Taking a leading slice of a string, blob or symbol column copies every element, even though numeric columns are already shared. The same goes for a whole array-vector column. Large text and array columns should be shared and only copied when one side changes. Today those copies cost both time and memory.

In sharePrefix, a vector whose physical type has a fixed-width element is shared through shareAs. Everything else falls through to copyRange(vec, 0, length), which builds a new vector. That means every StringVector, every SymbolVector and every FastArrayVector is copied in full. StringVector and SymbolVector now each have their own sharePrefix, which counts holders of the underlying strings or codes and takes a private copy on the first conflicting write. So I dispatch on the exact typeid to those, rather than a dynamic_cast that would also catch subclasses whose layout may differ.

A FastArrayVector goes to shareValue only when length equals v->size(). Shortening it would mean cutting both the row ends and the values, and I'd rather leave that to copyRange. Any other type still copies. I need the includes for ArrayVector.h, StringVector.h and HeldStorage.h. Tests should check that a prefix shows the right elements, that writing to either side leaves the other unchanged, and that appending to the original past the prefix does not show through.